The grid's row cache, like the recordset and write transactions, talks to SQLite directly through a QSqlDatabase handle and hand-built SQL. That ties the roster store to one engine. Reading, writing and change detection should go through one engine-neutral interface so another storage engine could be added later.

Today RowCache holds a copy of the QSqlDatabase and the file path. In load() it collects the missing keys of a 64-position block as text, builds a "SELECT _rowid_, * … WHERE _rowid_ IN (…)" string, and runs it through RowStatement. So the cache depends on SQLite's _rowid_ and on the statement helper. The path is only there for RowStatement's error reporting. I am moving all engine access into a RosterBackend interface. The SQLite implementation will own the database handle and path. RowCache will hold a reference to the backend, keep the wanted keys as qint64, and call a bulk readRecords(table, layout, keys). The header can then drop QSqlDatabase and forward-declare the backend.

A deleted record must still show as a row of nulls, so the loop over wanted keys still fills in anything the backend did not return. The Recordset owns the backend as a unique_ptr and builds the cache from it. The backend must therefore outlive the cache, which the member order needs to guarantee. Recordset and WriteTransaction change the same way. A test should check that a block read returns the right values per key, and that a key deleted elsewhere comes back as nulls.